The block recycler keeps any request of at least 64 KiB. After one command asks for a very large frame, a huge block stays held between commands and pins memory the session should get back. Very large requests should not be kept, so that memory is returned.

Right now recyclingAllocate sends only requests under kSmallestRecycledBlock straight to std::malloc. Everything from 64 KiB upward goes through the recycled table of kRecycledBlocks entries. It either reuses a block that fits or regrows the entry of least capacity. A single huge frame, say hundreds of megabytes, therefore ends up parked in the table. Since the policy keeps the block for the largest frames, it probably sits there for the rest of the session. I want an upper bound alongside the lower one: anything over 256 MiB goes to plain malloc. At that size the page faults of a fresh allocation cost about the same as reusing a block, so keeping it buys nothing.

The bound is exclusive in the same way the lower one is. Exactly 256 MiB is still recycled. The matching free path probably has to recognise these blocks as not recycled and hand them to std::free. That still needs a look. A test should check both sides of the boundary: a request one byte over the limit leaves the table untouched, and a request at the limit is kept.